Repainting the stereonet is slow because every number in the plane data is parsed through a path that builds a C locale and looks up its decimal point each time. A million rows get read on every paint. Parsing plain dot-decimal numbers should be cheap and give the same results.

Today `leading(const QString&)` calls `readPrefix(text, QLocale::c())`. `readPrefix` then works out the decimal point on every call from `locale.decimalPoint()`, falling back to '.' when it is empty, and takes its first character. For the C locale that always ends up as '.'. Paying for `QLocale::c()` plus a QString-returning `decimalPoint()` per number is wasted work when a paint reads a million plane rows. The fix is to have `readPrefix` take the decimal point as a `QChar` directly and have `leading` pass '.'. I won't cache a static QLocale instead: that still calls `decimalPoint()` per number, and `numberPrefix` already only wants a single character.

Any other caller of `readPrefix` that passes a locale needs a look. If one exists, it should derive the `QChar` with the same empty-fallback rule, so that behaviour stays the same. Tests should confirm that `leading` still parses values such as "  12.5abc" to 12.5, treats comma as a non-decimal character, and returns the same results as before for empty or whitespace-only input.